Dictionary lookups are slow because every entry read goes byte by byte through a C stream. Index lookups jump around the file and pay stdio buffering overhead each time. Reads should cost few system calls: a seek nearby should be free, and a distant jump should cost one read. Entry parsing must keep working unchanged.

The entry reader pulls one byte at a time from RawFile::get() and stops when it sees EOF. Today that is fine, because get() wraps std::getc and returns EOF. RawFile is moving off the FILE stream to a file descriptor with a window of bytes that one positioned read refills. Its get() will return -1 at end of file and never include <cstdio>. So comparing against EOF would quietly tie this reader to a header it no longer needs. I'll test for any negative value instead, and drop the <cstdio> include here. That matches the new "-1 at the end" contract without naming the macro.

There are three places to update: skip_to_open, the main loop in read, and the backslash escape inside quotes, where a truncated file can end right after the backslash. get() casts each byte to unsigned char, so a 0xFF byte stays nonnegative and is not mistaken for the end. A test should pin that down: an entry containing 0xFF bytes must read through. Other tests should cover an entry cut off mid-escape and an entry that crosses a window boundary.